When event handling falls behind, a terminal's callback post can get a "200" answer and then be thrown away, because the queue is checked only after the reply has gone out. The terminal believes the event was delivered, so it is lost without trace. A post that cannot be handed on should be refused with 503, so the terminal can retry. The overflow report should say posts are being refused, not dropped.

Right now Session::CommandGet sends the canned answer, and only afterwards AfterAnswer calls Impl::Queue. Queue compares posts.size() against limits.pendingEvents and returns false when the queue is full, so the post has already been acknowledged before it is discarded. The fix is to reserve room before answering. I'll put a move-only PostSlot into PendingPost. Impl::TakeSlot counts it in slotsTaken under postMutex and checks posts.size() + slotsTaken against the bound. Queue marks the slot Filled and decrements slotsTaken. If the post is destroyed before being queued, for example on a failed write or a close, the slot's destructor calls GiveSlot. I prefer this over queuing before the reply because the post is still delivered only after it has been answered.

Queue can no longer fail, so it returns void, and AfterAnswer only checks closing. Refusals feed the same report through Refused, which the not_enough_memory 503 path also uses. The rename from dropping to refusing fits the new behaviour. Tests should fill the queue and check that the next post gets 503, never "200". They should also check that slots come back after failed answers, and that one report is raised per run of refusals.